The FAT scanner loses deleted folders. When a folder is deleted, its cluster chain is freed, and only the first cluster stays reachable. The rest of its entries are lost. This also happens when the image is cut short, when there is one table copy, or when the volume's sector size differs from the device's. Recovery should find the folder's later clusters so deleted contents come back.

The tree builder walks each folder other than the fixed FAT12/16 root area by following its chain in the allocation table. Once a folder is deleted, that chain is zeroed, so only the first cluster can be read. I plan to rebuild the chain from free clusters, using the run builder's new NextFreeAfter and capping the result at a maximum count. Each candidate cluster gets checked as directory data, which gives three outcomes: the folder goes on, the folder ends there, or the cluster is not a directory piece at all. A first cluster must open with "." and "..". A later piece must not, because a cluster that does is the start of another folder.

To avoid claiming another folder's cluster, I index once, lazily, the sorted clusters where the scan saw pieces without dot entries and the clusters where folders start. RunsPastDeviceEnd covers boot-stated cluster counts beyond a truncated medium. FatCopies decides whether a second table exists at all. Tests should cover a multi-cluster deleted folder, a folder ending mid-cluster, and a chain stopping at the next folder's start.